The generator dialog test hardcodes every caption and prompt it expects, such as "Grafo Completo Bipartido" and "Vértices en el lado izquierdo: ". The same texts already live in the generator catalogue. So the test fails whenever a wording changes, even though the behaviour it guards has not changed. The test should instead check that each dialog shows the caption and prompt its generator declares, together with a "(máximo N)" bound that follows the numbers typed earlier. The bounds are the real behaviour here, so they should stay spelled out per row.

Today the test builds a fixed table named Filas. Each row holds a control name, the numbers typed in, and the full list of expected dialogs. A helper D packs a caption, a prompt, the text "(máximo N)" and N into the Dialogo tuple. A set of shared constants (Izq, Der, Inf, Tri, Bip, Rect, Enl) spells out the wording. For each row, the test starts a simple graph, answers the number dialogs through Responder, runs the control, and compares what it saw with the table. It then checks that at least one edge was made.

The problem is that the test duplicates the wording the generators declare. It even records small quirks, such as the bipartite left-side prompt without its trailing space, or the tree depth caption "Árbol: " alongside "Árbol". A catalogue of generators with their questions already exists, and I can reach it through BuscarGenerador in generators/Catalogo.h. Each entry has a `preguntas` list with `titulo` and `indicacion` for each question. Keeping two copies of every string means any rewording breaks this test for no behavioural reason. The duplication also hides what the test actually exercises, which is how the bounds depend on earlier answers.

So each row keeps only the control, the numbers typed, and the expected maximum for each dialog. The expected tuple for dialog k is built from `preguntas.at(k).titulo` and `.indicacion`, the formatted "(máximo %1)" with the maximum, and the maximum itself. I keep the bounds explicit, not derived from the catalogue. They are what I want pinned down: the tripartite lower side rising to 25 after answers of 5 and 5, the L(n,r,s) bounds of 50, 2, 2 after typing 5, the Harary connectivity capped at 5 for n = 6, and the tree depth capped at 3 after width 3. Deriving them from the same code under test would make the check circular. The bound line text stays hardcoded for the same reason. With the helper gone, the table moves inside the test as a local array, and the string constants and D disappear from the anonymous namespace. Only Dialogo and Responder remain there, and the comment on Dialogo now calls its third field the bound line instead of quoting it.

There are some edge cases. `at(k)` throws if a generator declares fewer questions than the row expects, and that fails the test loudly, which is what I want. If the catalogue has more questions than dialogs shown, the loop only covers `maximos.size()` entries. That still matches, because the comparison is on the whole list of dialogs seen versus expected, so an extra dialog appearing would still fail. BuscarGenerador could return null for an unknown control. Every row names a control that ASSERT_TRUE already showed Ejecutar accepts, so I expect it to be found. Still, it is worth a look at what BuscarGenerador returns on a miss.

Beyond the new include, nothing else in this file needs to change. Other tests are moving shared helpers into support headers, such as Aristas, GrafoBoost and MundoEjecucion, and pinning traces beside their algorithms instead of repeating them. This fits the same direction: one source for each text.

The test should still pin down, for every generator row, that the sequence of dialogs seen equals the catalogue's captions and prompts in order. It should pin down that each dialog's bound is the stated number and appears as "(máximo N)". It should also still confirm that the generated graph has more than zero edges. The SCOPED_TRACE on the control name stays, so a failing row is easy to identify.